The logging tests have grown into many small cases that each build their own logger in the same temporary folder and repeat the same setup. Some of them also check only sizes where exact text would say more. Please fold them into fewer, denser tests that still cover every behaviour. That means stamped CR LF lines appended in call order and across runs, a folder name with an umlaut, fatal messages shown in a box with a quit of 0, an unwritable folder, and an overlong message cut for the box but kept whole in the log. The suite should read more easily with no loss of coverage.

Right now LogsTest keeps a `folder` reference bound to `temp.path()`, and every case builds its paths from it. The file pulls in <filesystem> and <fstream> itself, and the unwritable-folder case makes its blocker file with a bare std::ofstream. Across six tests, many of the assertions overlap. The append-order test checks exact text for two lines and then only a byte count (3 * 28u + 15 + 26 + 7) after a second CLogs. The fatal test looks for "mb_start\r\n" by substring. The umlaut test writes a single line. The overlong test and the unwritable test each build their own logger for only three assertions.

I want to fold these into three tests without dropping any behaviour. The first test makes the umlaut folder with `temp / u8"J\u00fcrgen"`, so every log line in it also proves that a non-ASCII folder name works. A temporary CLogs writes "spiegel started". A second CLogs then appends a non-fatal line, which covers the later-run case. After those two non-fatal lines I check that no box has been shown yet. Then come the two fatal messages. Finally one exact comparison of the whole error_log.txt covers the stamps, the CR LF endings, the call order and the append across runs. That replaces both the byte-count arithmetic and the substring search. The boxes must equal the two fatal messages and the quits must be {0, 0}, so the non-fatal calls posted no quit.

The second test is the unwritable folder, a path whose parent is a file. The test makes the blocker with `temp.write("file", "x")`, which returns the path, so the ofstream and the <fstream> include go away. I tighten the box check from a size of 1 to the exact message, "could not create FULLSCREEN 32bit". The test still checks that the blocker file stays "x" and that quits is {0}. In the same test, a logger on the writable temp folder writes the 5000-character fatal message. With the earlier box, that makes two boxes. The second box must be 1023 characters long, and the error log must be 26 + 5000 + 2 bytes, so the log keeps the message whole. Putting these together is reasonable because both are about what the box shows when the file side is odd. I have to index boxes[1] rather than [0], and the ASSERT on the size has to guard that index.

I could keep the `folder` member and merge only the test bodies. But if CTempFolder offers path joining with `/` and a write that returns the path, the extra reference member is just noise, and the data-location tests use the same helpers the same way. A member reference bound to another member also depends on declaration order, which is easy to break later. The plain-log test moves to `temp.path()` and `temp / "log.txt"`, and its expected "m1\r\nf1\r\n" stays as it is.

Removing <filesystem> is only valid if something still brings in std::filesystem for the `fs` alias, `fs::create_directories` and `fs::path`. That is probably the temp-folder helper's header, but I need to check it before relying on it. The `formatLogTimestamp` tests above stay untouched. The fixture still sets the clock so the stamp reads "Sat Dec 05 20:59:16 2026".

What the merged tests must pin down is this: the exact multi-line content across two loggers, a box and a quit of 0 only for fatal calls, nothing written where the folder cannot exist, the exact box text, and the 1023 cut against the full-length log line. Each assertion in the merged tests should be at least as strict as the one it replaces, so that fewer tests does not mean weaker checks.